The HTTP client has no cap on how large an answer it will take. It keeps appending body bytes until the transfer ends. Anyone on the path can answer in the server's place, so a single oversized or endless answer can fill memory before anything notices.

Each request should carry a limit on its answer body. There should be a sensible default for JSON answers, a similar one for web pages, and a much larger one for download-manager files, because those stay in memory until they are written out. An answer over the limit should fail cleanly with a distinct "data length exceeds maximum" error. It should be cut off as soon as its declared length or the bytes received pass the limit.

Today HTTPRequest carries a method, URL, headers, body and a whole-transfer timeout, but nothing about answer size. The curl body callback appends every chunk to response.body and reports it all as consumed. A timeout alone does not bound memory, because a fast sender can deliver a lot inside the default 20 seconds.

I am putting the limit on the request itself, as maxResponseBytes, so each caller can choose its own. The constants live in a small http_limit namespace in this header so the callers and the engine all see them: 4 MiB for JSON (the default), 4 MiB for pages, and 256 MiB for downloads. Caller call sites also need a look; WebView, for one, sets kPage.

The failure needs its own code. I am adding kDataLengthExceedsMaximum as -1103, following the existing URL-domain codes. I also realign the comments of the neighbouring constants. The values of those constants do not change.

In the engine, a declared Content-Length over the limit should end the transfer before the body arrives, which I can do with CURLOPT_MAXFILESIZE_LARGE. The cast has to be clamped to curl_off_t's maximum. For chunked answers the body callback returns 0 once the next chunk would pass the limit, which aborts the transfer. I write the check as bytes > limit − size so it does not overflow. Headers get the same cap on their own running total.

In complete, the tooLarge flag or CURLE_FILESIZE_EXCEEDED maps to the new code. That mapping must not be mistaken for the cancelled branch, which keys on CURLE_ABORTED_BY_CALLBACK.

Tests should pin both paths, a chunked answer and a declared-length answer over the page limit. Each should produce a "fail" with kDataLengthExceedsMaximum and nothing shown, and the same view should still load a normal page afterwards.